When the serial link sends a message, the bytes sit in Qt's buffer until the current handler finishes, and that handler may still re-encrypt the message for the other client. Outgoing serial data should reach the line promptly, without waiting on the rest of the handler.

Today SerialComm::setOutput writes to port_, raises errc::SerialIo if the write fails, and returns. QSerialPort only buffers the data, and the real write to the tty happens on a later event-loop pass. The caller probably keeps going after this, for example encrypting the same message again for the other client, so the bytes wait. The fix is to call port_.flush() right after a successful write. The TCP side's SendData gets the same treatment, and the pane moves to a deferred sync so text layout runs later and does not hold up the writes.

The edge case is a full tty queue. Qt reports a write into a full queue as a write error, and that error would surface later. So first I poll the handle with a zero timeout for POLLOUT and flush only when the tty can take bytes. Otherwise Qt drains the buffer normally later. I ignore flush's return value. A test should check that data written while the tty is full raises no error and still arrives.